The source tree is formatted inconsistently. Some lines run past the width the rest of the code keeps to. Short `if` statements sit on one line in some files and split over two in others. Short functions, constructor initializer lists and brace-initialized tables are laid out differently from file to file. The benchmark code has several of these overlong lines. I want the whole project, benchmarks included, brought to a single formatting style without changing any behaviour. Today every edit risks pulling in unrelated whitespace churn, which makes reviews noisy and blame history harder to follow.

In the benchmark file, three constructs run past the column width the other sources observe. The first is the `mkdtemp` pattern string built from `temp_directory_path()` inside `BenchFolder`. The second is the `entries.push_back` of a brace-initialized section/key/value triple in `ParseOnce`. The third is the two lambdas passed to `WriteNewCase` in `BM_WriteNewCase1000` and `BM_WriteNewCaseTwoReplaces1000`, whose first lines are too wide. Other files show the same drift in different forms. Some `if` bodies and loops are split onto a second line while others are not. `PrepareFolder` is squeezed onto one line. The `CaseFileWriter` initializer list and the settings table in `AddHeader` are hand-aligned. A `RecordingRunsJson` element is spread over three lines.

I want the formatter to produce all of this, not hand edits. Only a tool pass gives output that stays stable when it is run again. Hand-fixing just the overlong lines would leave the `if` and short-function styles inconsistent and the churn would come back. So I apply one style everywhere. Overlong statements break after the `=` or at the opening parenthesis. The lambdas move to a continuation line aligned under the first argument. Simple one-statement `if`s and `for`s are joined onto one line. The settings array, which ends with a trailing comma, goes to one entry per line. This pass touches many files at once, so other sources probably change in the same way.

Nothing semantic may move. The lambda bodies, the `CaseFileWriter` calls and `Commit`, and the order of `WriteReadings` before `WriteHeader` must stay exactly as they are. To check that, the project should build and the existing tests and benchmarks should run unchanged. Running the formatter a second time should report no further changes.